Sign-in needs two things it lacks. First, every refusal should cost the same bcrypt work. That covers a wrong password, an unknown address and a deactivated account, not just the 401 they already share. Second, repeated failed sign-ins are never bounded. Failures against one address, or from one client, should be spaced out and then locked for a while. A locked sign-in answers 429 "Too many requests", even with the right password. Another account keeps signing in as usual. The thresholds, window and lockout length should be configurable per server. This matters because a client, signed in or not, can make the server do unbounded password work.

Today `ValidateCredentials` takes only the credentials. Its contract says every refusal of an address, a password or a deactivated account is the same 401. It promises nothing about the work done to reach that answer. Nothing counts failures, and it has no notion of who is asking. I plan to give it a `client` argument, the caller's network address, and to put the bounds in an `AppLimits` on `App`. That struct carries failures per address, failures per client, a failure window and a lockout length. It also carries the bcrypt pool size and queue that lead to the 503 answer. The comment on the method will then state all of this.

Equal work can't be checked by timing in a test without flakiness. I need a counter in the crypto layer instead: something like `platform::crypto::CheckedRounds()` that adds up bcrypt rounds as passwords are checked. The suite hashes at cost 4, so each check is 1<<4 rounds. The test runs four cases through `/api/auth/login` and expects exactly that many rounds each time: right password, wrong password, an unknown address and a deactivated account. The unknown and deactivated paths probably skip the hash compare now, so they will need a check against a fixed hash. Session cookies from the one success still go into `keys_` for cleanup.

For the lockout tests I won't mutate `env->app.Limits` in place, the way a share-cap test can. The limits are read when the pools and limiters are built on first use, and the failure counts would leak between tests. So I'll write a small `serverWith(limits)` helper. It gives each test its own `App` over the suite's auth and user stores, with its own temp frontend dir, and launches it on port 0.

The address test uses three failures per address and a high per-client bound, with a 60 second window and a 120 second lockout. It should pin these behaviours:
- A success clears the address's earlier failures: two failures, a sign-in, then three more failures are needed to lock.
- Once locked, even the right password gets 429 with body "Too many requests\n" and no Set-Cookie.
- The lock is decided before any password check, so `CheckedRounds` doesn't move.
- The address typed in capitals is the same address, so the key must be normalized the same way lookup treats case.
- A different account signs in normally.
- With `ClockShift` at 110 seconds it is still locked, and at 121 it signs in.

The client test reverses the bounds, with three failures per client. It guesses three nonexistent addresses from one client with a real success in between. The key point is that a success does not clear the client's failures. Otherwise anyone holding one valid account could interleave its sign-in and guess forever. After the third failure, even the valid account from that client gets 429, and after 121 seconds it is let in again.

Beyond the tests, the handler has to pass the remote address into `ValidateCredentials`. The 429 and 503 answers need mapping to their bodies. Where the counters live, in process or in the auth store, still needs deciding against how sessions are kept. The 503 path for a full password queue is described in the contract but not exercised here; it could get its own test later.